The engine tests capture what the code prints to stdout by calling googletest's internal capture functions directly. Each file does this its own way. Some spell out testing::internal::CaptureStdout and GetCapturedStdout at every use, and others pull them in with using-declarations. These functions sit in googletest's internal namespace and are not a supported interface. They could change or disappear in a googletest upgrade and break every test that checks a printed message. I want all the tests to capture stdout through one shared project-level helper instead. Each test should keep checking exactly the messages it checks today.

Today the tests in the cell-array file check printed output by calling testing::internal::CaptureStdout() before the code under test and testing::internal::GetCapturedStdout() after it. They compare the result with exact strings such as "INIT FIX_SIZE_ICON 4 -- 52\n", "ERROR: icon# > FIX_SIZE 4\n" and "WARN: Not enought memory to init FIX_ICON_SIZE mode!\n". They also search for a substring, such as "Failed to alloc memory for icon!\n". The people-array test file does the same through using-declarations at the top, and the story and scene tests spell the calls out in full. So the same reliance on googletest's internal namespace is repeated across several files.

The problem is that the test suite depends on a namespace googletest does not promise to keep. I could keep using-declarations per file, as one file already does, but that still ties every file to the internal names and only hides them. A small header under tests/support with two functions, captureStdout() and capturedStdout(), puts the dependency in one place. If googletest changes, or we want a different capture method, only that header needs to change. The names also read better at the call sites. Several assertions that had to wrap across two lines now fit on one.

In this file the change is mechanical. I add the include of "tests/support/capture.h" and replace each pair of calls. The pairing has to stay intact because googletest's capture cannot nest. One case needs care. In the test where every memory block is taken, capture starts before the allocation loop. The read runs next, then the blocks are freed, and only then is the captured text fetched. That order has to stay, so the message from the failed allocation lands in the capture and the test still restores memory before asserting. The loop over fixed-mode sizes starts and ends a capture on each pass, and I keep it that way.

Other files change along with this one. The people-array tests drop their using-declarations. The story people tests and the scene data tests switch as well, including one place that calls capturedStdout() only to end a capture and throw the text away. The helper header itself has to be written so that the behaviour matches exactly. It should probably just forward to the googletest functions for now. I still need to check that the test build can find the tests/support path and that no other test file still uses the internal names.

No test needs new expectations. The existing assertions, with their exact message texts and the count and isFixed checks around them, are what pin this down. If they all pass unchanged after the switch, the helper captures the same output the internal calls did.